Tests that script the operator's questions and messages only catch an unused scripted prompt when they end with an explicit check that every prompt was answered. Some tests in this security-editing suite and in the GUI suites have that check, and others do not. I want every test to fail when a scripted prompt is left unused, without each test having to remember to ask.

Three tests here end with EXPECT_TRUE(op.AllAnswered()): AddingADeviceCleansItsIdAndRefusesInOrder, DeletingAndUpdatingKeepTheAllDevicesEntry and OkChecksInOrderAndStoresOnlyWhenAllPass. The same line closes many GUI tests too. It is a per-test habit, so a test that scripts ExpectQuestion or ExpectMessage and forgets the check passes even when the code never shows that prompt. I plan to run the check once, when the shared fixture or the scripted operator finishes a test. That setup still needs a look before I rely on it. With the check in one place, the trailing lines in this file and in the other suites are redundant, and I drop them rather than keep two sources of truth.

One edge case is a test that already failed or stopped early at an ASSERT, such as the ConfirmSecurity ASSERT_TRUE here. A teardown check would then also report prompts that were never reached, which is noise but not wrong. I may skip the check when the test already has a failure. To test this, a case that scripts a prompt and never triggers it should fail without any explicit call, and the tests whose prompts are all answered, such as the backup path that asks nothing, should still pass.